Registering a log callback has two ordering problems. A routine that reads its own handle through its context value can be called before the caller's handle variable is filled in. Also, if no handle can be made (for example when the call runs out of memory), the callback stays listed and keeps receiving lines. The registration should be complete before the routine sees its first line.

Today `VESSARUNTIME_RegisterLogCallback` pushes the `LogCallbackObject` onto `registrations().live` and updates `count` first. Only after that does it call `register_object` and write `*callbackHandle`. Another thread logging in between reaches the routine while the caller's handle variable is still stale, and a routine that looks up its handle through `callbackData` sees the wrong value. `register_object` can throw `std::bad_alloc`, really or by injection. When it does, the object is already live, so a callback is listed with no handle anyone can release.

I'll reverse the order: register the handle, write it out, then list the object. Listing can still throw, since `push_back` allocates. In that case I put back the earlier `*callbackHandle` value, unregister the handle quietly with a null fault, and rethrow so the call wrapper reports the error. A test should inject an out-of-memory failure on this call and check that the routine is never invoked and the caller's variable is unchanged. A second test should check that a routine reading its handle on its first line sees the returned value.